When saving a file fails because the disk is full, the save is refused, but the error message gives no useful reason. Users should see the real cause, such as "no space left", so they know why the save failed and can fix it.

WriteWholeFile uses a QSaveFile. Right now it calls write once with the whole buffer and treats any short count, a failed flush, or a set error() as failure, then calls fail(). fail() probably reports file.errorString(). The trouble is that on a full disk the first write can come back short with no error recorded. So fail() ends up reporting an empty or generic message. A flush that fails for this reason may also leave the string blank. The comment says only that a write that did not reach the disk shows only in flush(), and that commit() alone may still report success after it.

So I loop on write(), offsetting with constData() + done, until every byte is taken. If a call returns zero or less, I fail, because by then the device should have recorded why. When flush fails, I call it once more before fail() so the error string is set. The error() check and the commit() handling stay as they are. A test should simulate a full device, for example a small filesystem or a QSaveFile on an unwritable target. It should assert that the function returns false and that errorString is not empty.